The test fixture that writes artwork databases gives every image record its own freshly written slot in the thumbnail file. To benchmark cover handling at scale, for example ten thousand covers, I need databases of many pictures whose thumbnail files stay small. Please let a size record point at a slot that was already written for another picture, at a given offset in the same file, instead of appending a new one. Records that do not ask for this should come out exactly as they do now.

Right now WriteArtwork works out slotWidth and slotHeight for each size, builds the slot bytes with Slot, and appends them to the thumbnail file named by size.fileName. The record's offset is the file's size before that append. The slot's byte count, slot.size(), goes into the formats map and into both size fields of the stored record, at +24 and +40. So the thumbnail files grow linearly with the number of pictures, which gets heavy for a covers benchmark with thousands of entries.

My plan is to add a sharedSlotOffset field to SizeSpec, defaulting to -1. When it is zero or more, the record names that offset and nothing is appended. When it is negative, the current path stays as it is. Since a shared record never calls Slot, I can't take the length from slot.size(). I'll compute slotBytes as slotWidth * slotHeight * 2 and use it for formats.emplace and for both record fields. This assumes two bytes per pixel in Slot's output. I should check that Slot produces exactly that many bytes, because otherwise records in the normal path would start reporting a different length. An alternative would be to build the slot anyway and throw it away, but that wastes work in exactly the case this exists to speed up.

The caller is responsible for making the offset valid and for matching dimensions. Nothing checks that the slot exists or has the same format. A test should confirm that a shared record stores the given offset and the full slot length while the file does not grow. It should also confirm that unshared records come out byte-for-byte as before.